The viewer stores the game letter as a QString, and every caller turns it into a byte or a "2"/"3" check in its own way. In RewriteFile that is an unguarded at(0), which fails when no letter has arrived yet. Only zlib failures are caught, so a demo reader error while rebuilding the stream escapes instead of being treated as unreadable data.

Today RewriteFile takes gameLetter_.at(0).toLatin1() with no empty check. NewFile and ContinueDemo both guard with isEmpty() and fall back to '\0', so the three call sites already disagree. TakeGameLetter and StartPlayback compare the string against "2" and "3" by hand. Rather than adding one more isEmpty guard, I am making the letter a small value type, vek::GameLetter. Its Byte() gives the tracker factory one answer everywhere, and IsQuake2, IsQuake3 and IsKnownGame replace the string comparisons. The public GameLetter() getter now returns that type, so its callers need a look.

The other half is the catch in StreamFrom. It only catches ZlibError, but DemoError now derives from a shared vek::DataError, and ZlibError probably should too. Catching DataError makes any bad-data failure return an empty QByteArray. A test should check that a rewrite with no letter received does not throw, and that StreamFrom returns empty on a demo error as well as on a zlib error.